Double-clicking the guide seal on the player's paperdoll does nothing today. It should open the game's web site in the desktop's browser. If no browser starts, the player should see a "Web browser not found!" message instead of silence.

The player's own paperdoll should also open in the top right corner of the 640-wide screen rather than wherever it lands now. The amount window that appears when gold is dragged out of a stack should be covered by a golden frame like the other item windows.

The item-window end-to-end tests should check all of this the way a player would see it.

Right now the paperdoll test in the item-windows end-to-end suite opens the player's own paperdoll, checks that it is the player's and has a title, and compares it with the male or female golden frame before destroying it. Nothing there touches the guide seal or where the window sits. The gold-into-a-chest test moves the doll with a relative `MoveBy(doll, 0, 150, true)`, which assumes the doll opens somewhere harmless.

Once the own paperdoll opens at the top right, that relative move is no longer safe. Shifting it down by 150 could leave it overlapping the chest's window and spoil both the search for the backpack pixel and the drop. So I move it to an absolute spot, `10 - doll->x, 160 - doll->y`, on the left. That makes the layout independent of where the doll first appears. For the placement itself I assert `x == 640 - gumpSize(kPaperdollGumpId).width` and `y == 0`, taking the width from the gump art rather than hard-coding it.

For the seal, I compute its centre from `kGuideIconArt`'s size at local offset 27,196, convert it with `toScreen`, and double-click it. I don't want a real browser starting during a test. The headless backend records opened documents and has a `works` switch to simulate failure, so I check `recordedPrograms().opened` and don't launch anything. This goes through opening a document rather than starting a named program, because the desktop should pick the browser.

The failure path has a few traps. Between the two double-clicks I settle for 600 ticks, probably so the second pair of clicks isn't read together with the first. Before the second double-click I set `works` to false. The resulting box must be the modal gump and a `CMessageGump`, so I need the message_gump header. Its text should be exactly "Web browser not found!". I confirm it before destroying the paperdoll, so the rest of the test isn't left behind a modal.

In the gold test, I add a golden check of "windows_amount" right after releasing the gold and before typing. That pins down how the amount window looks when it first appears, before the field holds anything. Whether an empty field draws its art from creation, and whether message text and the paperdoll seal handler behave as the test expects, is a matter for the other files. Those still need a look alongside this test.